The DHCP server used for configuring modules has two problems. Its replies go to the limited broadcast address, so they leave through whatever adapter the default route uses. On a laptop that is usually Wi-Fi, not the cable to the modules, so modules never get an address. The worker also polls the socket and then sleeps 50 ms in a loop. That adds latency and wakes the CPU all the time. Replies should go back out of the adapter the request arrived on. The worker should sleep until a request arrives or the server is stopped, and stopping should take effect at once.

Today CDhcpServer::Init binds a non-blocking socket on port 67 with broadcast allowed. Poll sends every reply with a plain sendTo to 255.255.255.255 port 68. The kernel routes a limited broadcast by the default route, so on a machine with several adapters the reply goes out on the wrong one. The worker loop calls Poll and then sleep_for(kPollPause) while the running flag is set. That means a request can wait up to 50 ms, and the thread wakes constantly even with nothing to do.

For sending, I'll ask the socket to record the arrival adapter for each datagram, using packet info, and have Poll send the reply via that adapter index with a source address of 0 so the kernel picks the adapter's own address. I could instead open one socket per adapter, but that means tracking adapters as they come and go. One socket tagged with the arrival adapter is simpler. For waiting, I'll add WaitForRequest, which blocks on the socket together with a platform::Wakeup that Stop signals, with an optional timeout. Without a socket, only the wake-up or the timeout ends the wait. If the eventfd behind the wake-up cannot be created, the worker falls back to a 100 ms timeout so it still notices the flag. Start clears the wake-up before launching the worker. After a wait the worker re-checks the flag before polling.

Tests should check that a reply arrives on the client port, that a stop interrupts a blocked worker promptly, and that WaitForRequest returns true only when a datagram is waiting.